The "Bakiyeler" tab controller lives inside the back-order list's source and header, next to the Tbakiyesiparisler form and the modal BakiyeleriGoster entry point. It has nothing to do with the form's own behaviour. It only decides when a form is built, loaded and freed as the user switches tabs. Having it there makes the file harder to read, and every user of the order list pulls in tab-handling code. The tab controller should stand on its own, behave exactly as before, and be reachable by the code that builds the customer tabs. The include order in the list file should also be tidied.

Today BakiyelerSekmesi is declared in the same header as Tbakiyesiparisler and defined right after F1Click. Its constructor wraps the page in sayfakiti::KaydirilanIcerik and gives it a margin-free QVBoxLayout. It then walks up parentWidget() to find the enclosing QTabWidget and hooks currentChanged. When its page becomes current, Goruldu frees any old form and builds a fresh Tbakiyesiparisler with Qt::Widget flags and the Sekme column layout. It loads the form through HatasiGosterilerek, and if the load fails it drops the form rather than show an empty one. Gizlendi deletes the form. None of this is form logic; it only manages the form's lifecycle.

I'll move the class into its own translation unit in the orders directory, under the name bakiyelersekmesi. The three methods carry over word for word, so behaviour should stay exactly as it is. The new source needs bakiyesiparisleru.h for the form and BakiyeYeri, and hatagoster.h for HatasiGosterilerek. It also needs sayfakiti.h, QTabWidget and QVBoxLayout. The class declaration, with Form(), the private methods and the members, leaves the form header. It goes into a new header that probably includes the form header for Tbakiyesiparisler. The file that sets up the customer tabs now has to include orders/bakiyelersekmesi.h next to the existing bakiyesiparisleru.h include. The build files need the new pair added, and moc must see the Q_OBJECT class in its new header. I'll check that part still.

Once the class is gone, the list file may not need some of its includes, such as sayfakiti.h. I'll check each one against what remains rather than strip them blindly. While I'm there I'll move common/records/baglantiu.h up among the other common/ includes so the block is alphabetical.

There is nothing new to test in behaviour, because the code is unchanged. A check should still confirm the main points. Showing the Bakiyeler tab builds and loads a form. Leaving it frees the form, so Form() returns null. A failed load leaves no form in the tab. The modal BakiyeleriGoster path should still work.